Opening a bundle reads its Info.plist without any checks. If that path is a FIFO, a link to a device like /dev/zero, or a huge file, opening the bundle can block or read without end. A hostile or broken bundle should be treated as having no info dictionary, and it should return quickly.

Today the Bundle constructor passes the Info.plist path straight to PropertyListSerialization::dictionaryWithContentsOfFile. Nothing bounds the read or checks what kind of file it is. Bundle paths come from the file system, so anything can sit at that name. I give the bundle its own cap, kMaximumInfoSize, set at 1 MiB, and pass it to that call. The property list reader is being changed to refuse non-regular files and anything over the limit it is given. An info file holds a few dozen short entries, so 1 MiB is plenty. The general list cap, kMaximumFileSize, is separate and probably sized for other lists. The settings files get a smaller cap of their own for the same reason. The header comment on infoDictionary() should now say that the dictionary is also empty when the file is not regular or is over the cap. I also add <cstdint> for std::uint64_t.

A bundle keeps the reason for a refusal to itself: the dictionary is simply empty and bundleIdentifier() returns nothing. So the test can only check that the identifier is missing. It also checks that the read finishes within a second for a FIFO, a symlink to /dev/zero, and valid contents padded sparsely to one byte over the cap.